Music names reach a card in two places, the music list and each event's music field in a day file. Today neither place refuses a name carrying control characters or path separators. A name with CR LF can slip a second entry of the writer's choosing into the list, a NUL cuts the list short, and a name like "../../etc.mp3" points outside the music folder. The list writer, the day encoder and day-file validation should all refuse the same names with the same message. Error text should show the offending characters so a user can see what is wrong.

The list writer now trims each name, skips empty ones, and writes "media TAB name CR LF" with no check on what the name contains. So a name holding "\r\n2\tb.mp3" comes back on read as two entries, and a NUL ends the text early, because the reader erases everything from the first zero byte. Day files have the same weakness in the event music field. I want one rule for every music name a card holds, rather than scattered checks that drift apart. I'll write one function, MusicNameFault, that returns an empty string for a good name and otherwise one of three messages: the name contains a control character, the name contains a path separator (slash or backslash), or the name is "." or "..". WriteMusicListFile throws EKv3FormatError with that message, then ": ", then VisibleName(name). VisibleName writes each control character as an escape, so "a\r\nb\0" comes out as "a\x0d\x0ab\x00". The throw happens before anything is written, so the existing list stays as it was.

The day side needs two checks that use the same rule. EncodeZone refuses the bad name with the same message plus the visible name. BuildDayFile, which validates an image that already exists, reports the fault with a location, for example "зона 2, событие 2", instead of the name. A NUL is the edge case here. A zero byte ends a stored fixed-width name, so a NUL name can never be read back from a card. I test the encoder with it but skip the stored-image path.

Other work goes along with this. The CLI check and build commands should report these faults with their usual prefixes, so I need to see whether the JSON paths in their tests ("[0].name", "zones[0].rows[0].start.music") reach the same function. WriteMusicListFile now returns a QString from WriteFileBytes instead of returning nothing, so its callers need a look too.

In this test file a data-driven test covers NUL, CR LF with an injected entry, LF, TAB, ESC, slash, backslash and "..". For each row it checks four things: the exact fault text; that writing a list containing the name fails with fault plus visible name and leaves the earlier list readable; that EncodeZone fails the same way; and, for names without NUL, that a name planted with PutFixedText into a restamped image makes BuildDayFile fail with the zone and event location. A separate small test pins down the VisibleName escaping.